Today the twiddle source is fixed for the life of the process. It is SLEEF when the build has it and the CPU runs AVX2 with FMA, and the C library's sincos otherwise. Benchmarks and tests need to run both sources in one process, so both can be compared and checked against cos and sin.

Right now use_sleef() caches a static bool from cpu_has_avx2() and __builtin_cpu_supports("fma"), and fft_trig_vectorised() just returns it. Nothing can override it. On an AVX2 machine the library path is then never exercised, and the one-ULP test only ever checks whichever source the machine picks. I'll keep the cached hardware check, since the CPU can't change mid-process, and combine it with a relaxed std::atomic<bool> that records a request for the library. I'll expose that through a small TrigSource enum with library and vectorised, plus a setter in the header. Choosing vectorised on hardware without SLEEF still falls back to the library. I'm not making the flag per-thread, because pool workers compute twiddles for other threads' transforms. The contract is that callers switch only while no transform runs. I'm not trying to make a mid-transform switch consistent.

The test should run the ULP check once under the default source and once with the library chosen, probably through a scoped helper like LibraryTwiddles in the oracles. Under the library it should also check that fft_cos_sin returns exactly the bits of ::sincos.